The viewer's navigation is limited to the left and right buttons and the arrow keys. The window cannot be resized, and a large file or a mesh freezes it while it loads. I want:

- a middle-drag turntable turn that keeps world up upright, and Shift+middle to pan;
- wheel zoom toward a pivot that never overshoots it;
- double-click to set the pivot on a surface;
- F/Home to fit the scene;
- F1/? for a key help overlay;
- F12 to save numbered frames;
- an honest frames-per-second figure;
- a resizable frame;
- background mesh opening that can be cancelled;
- "Save LDI As...".

Together these make the viewer usable for everyday inspection.

Today AppView opens a file in one step. OpenFile records the new names, calls OpenDispatch, and that both reads the file and installs the voxel model, set, pyramid or single LDI into the view. All the loading runs on the caller's thread while view state is being changed, so a shell has no way to move the slow part elsewhere. The mouse modes stop at MousePush. The frame is created once at a chosen size, and the main window pins its layout with SetFixedSize. The only frame timing is the Stopwatch, and it times each frame on its own.

For loading, I split reading from installing. A free LoadObjects(path) returns a LoadedObjects that holds the mode, the owned objects and an error string. It touches no view, so a thread may run it. OpenLoaded then does what OpenFile did around the dispatch, including restoring the shown names on failure, but it calls InstallObjects. OpenFile becomes LoadObjects followed by OpenLoaded, so existing callers keep their behaviour. I would rather not make AppView thread-aware, so the split keeps all mutation on the UI thread.

Meshes take longer still, since an LDI has to be made from them. The shell supplies a meshMaker, and the view owns one running meshJob. PollMeshOpen returns 0, 1 or -1, and the main window polls it from a timer. Cancelling must not block and must not delete a file a worker is still writing. A cancelled job therefore moves to cancelledJobs and is reaped once it ends, and WaitForMeshJobs covers shutdown. SaveLdi writes only the single LDI shown and reports failure through an error string.

For navigation, I add MouseTurntable and MouseSlide plus a pivot. The pivot is the scene centre at a reset, or a picked point after a double click. PickSurface takes the nearest drawn sample whose footprint covers the pixel, and returns false over background and for voxel files, where the pivot must stay put. The wheel moves the eye a share of the remaining distance per 120-step notch, so it approaches the pivot but cannot reach or cross it. FitView backs off along the current direction until every box corner is in frame, then re-centres the pivot. PlaceUpright changes nothing when Restrict Movement refuses a position. New virtual-key codes cover Home, F, F1, F12 and the '?' key.

A resizable window needs ResizeFrame. It rebuilds the frame images, clamps sides below 1 to 1, keeps the view angle on the smaller side with square pixels, and leaves the camera where it was. SetProjection is shared with the existing setup. FrameRateMeter keeps a ring of up to 256 frames that ended within the last half second, and divides their count by the time spent drawing them, so pauses between frames do not drag the rate down. A frame added to a full ring evicts the oldest, and the newest frame is always kept, so after any frame the rate reflects at least the last one. F12 numbers on from lastSavedFrame, or starts at frame-0001.png in dumpFolder. helpOverlay is only a flag, and the shell draws HelpLines.

Around the view:

- The main window now takes a fixedSize flag, a mesh poll timer, an Open Recent menu and Save LDI As, and hands fixedSize on to ViewWidget.
- The widget probably still needs to forward middle-button, wheel, double-click and resize events.

Tests should pin down:

- FrameRateMeter's eviction and busy-time arithmetic;
- that wheel steps never pass the pivot;
- ResizeFrame's clamping and aspect handling;
- F12 numbering;
- that a failed OpenLoaded leaves title, camera and objects as they were;
- that a cancelled mesh job leaves the shown LDI untouched.